The client/supplier registry still disables several of its tools as "not opened yet". These are the advanced search button, the change-log query, the "swap system" item and the search that the find box should bring up for orders it cannot search by itself (Fone, Cidade, Bairro, Endereço). Users cannot search a partner by part of the name or by phone or address. They cannot see a partner's change history or move a partner to another system. Enable these, and in each case leave the list on the partner chosen. Add tests so the behaviour stays pinned on every backend.

Right now `connectHandlers` disables `ConsultaLogAlteracao1`, `TrocarSistema1`, `Button10` and `JvXPButton3` along with the other "screens the registry does not open yet". The focus filter only handles fields such as `DbeValorCredito` and `DbeTransfIcms`. Entering `EdClifor` does nothing special. With `ComboBox1` set to Fone, Cidade, Bairro or Endereço, `EdCliforChange` tries an incremental `findNearest` on the dataset, which is not how those orders are meant to be searched. The registry needs the partner search dialogs wired in, and it needs to enter the find box the way the legacy screen does.

I connect the two actions and the two buttons, and I take them out of the disabled lists. I install the event filter on `EdClifor` and add an `EdCliforEnter` handler. When the model is not 7 it clears the box. For the four dialog-only orders it opens the phone/address search. One subtlety is the focus reason. If I reacted to every FocusIn, switching back to the window or closing a pop-up would reopen the search dialog. So I only treat it as entering the field when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. Hooking `editingFinished` or a key press would not match "entering the field", so a filtered FocusIn is the closest fit.

When either search dialog returns a partner, the list should switch to the code order. `ComboBox1` shows "Codigo" and `EdClifor` holds the chosen code. `TClifor` sits on that record. The advanced search starts from what is already typed. I probably have to suppress or sequence `ComboBox1Change`/`EdCliforChange` so that setting the combo and the text doesn't trigger a stray nearest-search that moves off the record. That part needs a careful look when I write the handlers.

For the change log, saving an edit should leave one entry that the log window lists in its grid. "Trocar sistema" asks for confirmation and then for the new system value, and it writes `sistema` directly. The next save recomputes `sistema` from the code's range anyway, so the swap does not stick past an edit. The test should record that rather than hide it.

The test harness intercepts modal dialogs, so it has to learn the new ones. For `TfoPesquisaCliFor` it calls `AbrePesquisa` and locates `COD_CLIFOR` equal to `lookupCode` in `qrPesq`, then presses `Button1Click`. For `TfoPesqAvancadaClifor` it locates the same way and calls `DBGrid1DblClick`. If the code is not found, either one is rejected. The log window is matched by a title starting with "Cliente : ". The harness stores its `ui::DatasetGrid` row count in a new `logRows` member, initialised to -1 so that "never shown" is distinguishable, and then rejects the window.

Two new data-driven tests run on each backend. `searchDialogs` types "charlie" and clicks `Button10` with code 30. It checks the combo, the text and the current record. Then it selects Fone and tab-focuses `EdClifor` with code 2100. It checks the same three things and also that no messages were raised. `changeLogAndSystemSwap` edits partner 10's name and saves. It then expects one log row, swaps the system to "1" and confirms it in the database. A final save must bring `sistema` back to "0".